Our MariaDB/MySQL connection asks for no encryption at all. If an account uses an authentication method that hands the password over as it is typed (clear text, a PAM dialog, SHA-256 with a key fetched from the server), the client goes along with it and the password crosses the network readable. The password should never leave unencrypted. Use TLS whenever the server offers it. Refuse such methods outside TLS, with a message that says what to change. Let an installation name a CA file so the server's certificate and host name are checked. A TLS failure mid-session must still lead to a reconnect.

Today `MariaDbConnection::open` calls `mysql_init` and sets only the TCP protocol, the connect timeout and utf8mb4 before `mysql_real_connect`. It sets no TLS option and no limit on authentication plugins, so the library accepts whatever method the server asks for. Statement, prepare and direct-query failures become `EDatabaseError` from the library's error text and code. When the connect fails, `open` marks the connection lost if it had ever connected (`FGeneration > 0`) and rethrows.

I want three ways to connect, so I'll split the work into a `connect(Tls, fingerprint)` with a `Tls` enum and an `openTls` that picks the way. If `MariaDbParams` gets a non-empty `caFile`, I connect `Verified`: CA set, server certificate verification on, and TLS therefore required. Without a CA I connect `Offered`: `MYSQL_OPT_SSL_ENFORCE` on, which with this library only asks for TLS when the server offers it. I also restrict the plugins with `MARIADB_OPT_RESTRICTED_AUTH` to methods where the server never learns the password: native password, ed25519 and GSSAPI. Connector/C matches that list by substring, so I have to check that no password-sending plugin name contains one of those names. I'll write that down next to the constant.

If `Offered` fails with `CR_PLUGIN_NOT_ALLOWED`, the account needs a method that sends the password. I then fetch the server's certificate fingerprint over a separate probe, a `ServerCertificateFingerprint(host, port, timeout)` helper in its own header. Then I reconnect `Pinned` with `MARIADB_OPT_TLS_PEER_FP`, so the second connection must show the same certificate and must run inside TLS. If the probe finds no certificate, the server offers no TLS. I throw a plain explanation saying the password was not sent, and that the fix is to turn on TLS or give the account a method like mysql_native_password. I considered simply dropping the restriction whenever TLS happens to be up on the first connection. But the library gives no clean way to learn that before authentication, and the pin gives a clear rule. In `connect` I also replace the library's message for `CR_PLUGIN_NOT_ALLOWED`, because after an auth-switch request it names the wrong method.

The `FLost = FGeneration > 0` bookkeeping has to move up into `open`, around `openTls`. Otherwise a failed first attempt followed by a successful pinned one would briefly look lost, and any failure path would have to repeat the bookkeeping. `connect` keeps resetting `FLost` on success as before.

Inside TLS, a dropped connection surfaces as `CR_SSL_CONNECTION_ERROR` rather than the usual lost-connection error. The reconnect logic elsewhere probably recognises a lost connection by its wording, so a small `driverError` helper wraps that code's text in "Lost connection to server during query (…)" and keeps the code. I'll route the statement, init, prepare and `execDirect` errors through it. I still need to check that the matcher really keys on that phrase. `MariaDbParams` gains `caFile`, and the header comment should state the password rule. The settings that build the params probably need a way to fill `caFile`, which I still need to look at.

Tests should pin down several things. A server without TLS and a native-password account still connects. A clear-text-plugin account against a server without TLS fails with `CR_PLUGIN_NOT_ALLOWED` and the explanatory text, without the password reaching the server. The same account against a TLS server connects through the pinned path. A set `caFile` with a mismatched certificate fails. A TLS connection error is reported with the lost-connection wording. A failed reopen after an earlier success leaves the connection marked lost.